The forms, spline and stage editors each carry the same block of shell plumbing. Each wires View/Toolbars to the Toolbars dialog and disables its own Editor-menu entry while it is current. Each also builds an activation (menu, title, indicators, text panes) and takes its toolbars down on deactivation. These copies differ only in their constants, so any fix has to be made three times and they can drift apart. The editors should share one implementation and keep only what is theirs. Behaviour must stay the same.

Right now CFormsEditor's constructor registers an ID_VIEW_TOOLBAR command that runs toolbars.RunToolbarsDialog on the set from editor_toolbar_set(editorKind). It enables that command only while toolbars is not empty, and it disables ID_FORMS_EDITOR. Activate sets editorKind to EDITOR_FORMS, fills an EditorActivation from IDR_FORMS_MENU, IDS_FORMS_TITLE, kIndicators and kTextPanes, and calls activate_editor_in_frame. Deactivate removes the toolbar set and then calls CGenericEditor::Deactivate. The spline and stage editors do exactly the same with their own constants. The header also declares editorKind and a CEditorToolBars member in each class.

I'll move this into a common base, CShellEditor, sitting between CGenericEditor and the concrete editors. It takes one constant EditorIdentity: kind, menu, title string, Editor-menu command id, and the indicator and pane arrays with their counts. The base then owns editorKind, toolbars, the command handlers, Activate and Deactivate, so each editor file shrinks to a kIdentity table in its anonymous namespace and a constructor that forwards it. I'm choosing a data table over three small virtual getters because the varying parts really are just constants. The stage editor keeps its own constructor body, because it sets pendingFirstIdle, and its include of editor_activation.h can go. CanClose stays per editor.

Some details need care. kIdentity holds pointers to kIndicators and kTextPanes, so it has to be defined after them. editorKind used to be set inside Activate. I need to check that no code reads it before activation and would now behave differently if the base sets it up front. Tests should pin, for each editor, the menu and title used on activation, the exact indicator and pane lists, that the Toolbars command is enabled only when toolbars exist, that the editor's own menu entry is disabled, and that deactivation removes the toolbars.